Packing a folder into a DBPF (V2) package can only store every item raw, so packages built from large text or model files come out far bigger than they need to be. I want a second menu entry, "Pack DBPF (V2), Compressed...", that behaves exactly like the plain pack command: same warning, same source-file and destination dialogs, same cancel handling. The difference is that any item that gets smaller is stored compressed, and every other item is stored as it is.

Today the pack command shows one warning message, asks for a file inside the source folder, then asks for the destination package, and hands both to the archive packer. The packer can already be told how to store items, with a mode that compresses only the items that shrink. Its own tests, and the peer tests that decode its QFS output, cover that mode. So the user-facing gap is only that the command always packs plain. I would rather not copy the whole command, because its warning text, dialogs and return-to-start-folder behaviour would then drift apart. Instead, packArchiveCommand takes the storage mode and passes it through, and the existing menu entry passes the plain mode. Where the menu entries are wired up still needs a look so I can add the compressed one.

The tricky part is that choosing to compress is not the same as every item being compressed. Small or empty items that don't shrink stay raw and are not flagged. The command has to rely on the packer for that decision and not force compression itself.

The new test in the command tests writes a 20000-byte run of one character as an XML item next to the existing fixture items. It answers both dialogs and runs the compressed command. It checks that exactly one message (the warning) and two file requests happen, matching the plain flow. It then reads the package back with readPackageIndex. That needs the package index header, and I'll keep the includes sorted while adding it. The test expects three items. The XML item sorts last, so index 2 must be compressed with a stored size under 100. The two small fixture items must stay uncompressed.